Ordering a large music collection by collation key is slow. The keys of one collection usually begin with the same long path, the music folder's own location, so almost every comparison during the sort walks through that shared beginning before it reaches a byte that differs. With around 100,000 lines this cost is paid over and over. I want the ordering to be noticeably faster on such collections. The result must stay exactly the same: keys ordered byte by byte, and lines with equal keys kept in their original order.

Right now `CollationOrder` writes every key into one block, `keys`, and records where each key starts in `starts`. Key `i` runs up to `starts[i + 1]`. It then sorts a vector of indices with a comparator that calls `key(a).compare(key(b))` and breaks ties by index. This avoids allocating per line, but each comparison is a full string compare inside the block. When every key begins with the same folder path, each compare scans that whole common stretch first. Most comparisons end up spending their time on bytes that can never decide anything.

My plan is to measure once how many leading bytes all keys share, then store beside each index the next eight bytes of its key, packed big-endian into a `uint64_t`. The comparator checks those numbers first and falls back to the full compare only when they are equal. I prefer this to a cheaper trick like skipping the shared prefix inside the compare. Comparing whole integers that sit right beside the indices settles most comparisons without touching the block, which also helps cache behaviour. A full radix or MSD sort would be faster still, but it is far more code for this one function.

Correctness depends on the packed head agreeing with `compare`. The string compare orders `char` as unsigned bytes, so I pack each byte through `uint8_t`. Past a key's end I pad with zeros, which puts a shorter key before a longer key that it begins. A key that really contains a zero byte can tie with a shorter key in the head. That tie simply falls through to the full compare and the index tiebreak, so stability holds. The shared-prefix scan has to handle zero lines by returning 0. With at least one line it reads `starts[1]`, which exists because `starts` carries one entry past the last key. The scan also caps each comparison at the current shared length. The sort itself needs `<algorithm>`, and probably `<cstdint>` too, so the includes still need a check.

Tests should check several cases against a plain byte-wise stable sort. These include keys with a long common prefix, keys that differ only more than eight bytes past it, and keys that are prefixes of others. They should also cover duplicate keys keeping line order, bytes at 0x80 and above, embedded zero bytes, empty keys, and empty or single-line input.